The check that every program window gets walked has its header scan written inline in a single test. The scan also ignores a failed file open. Other tests that need to walk every window should be able to reuse the same list of window classes, and the scan should skip headers it cannot read.

Today everyShownValueIsHeard iterates over the *.h files under VEXARO_SOURCE_DIR itself. It matches "class T… : public QDialog/QWidget/QMainWindow" with a regex and, in the same loop, compares each capture against m_walked. It calls f.open without checking the result, so an unreadable header just gives empty text by accident. Any other test that wants the full set of windows would have to copy this loop.

I'm moving the scan into TestSupport as windowClasses(sourceDir), declared in the header next to the Sql helpers, which also needs QStringList. It returns only the names. The m_walked filter stays in the test, which keeps the helper free of walk state. The source dir is passed in rather than hard-coded, so the helper doesn't depend on a test-only macro. When open fails, the file is skipped explicitly. The regex and pattern stay the same, so everyShownValueIsHeard should report the same misses. A test could pin down that the helper finds a known dialog class.